Inverse keys can put rows in the wrong order. Descending keys misplace values that contain byte zero or control characters, and ascending upper-case keys sort "A\t" after "A", although the collation puts it before. Dates with a zero or too-large part also need a consistent place. Separately, when an inverse-key column is declared INVISIBLE, a save can leave that column stale without any warning. Keys must follow the field's padded collation order. Finds must still return the right order, and a save that would leave an invisible inverse column wrong must be refused. Columns the server generates itself must keep working.

Today `textInverse` flips each byte with `(256 - c) & 0xFF`. That maps 0 to 0, so byte zero does not land at the top of a descending key, where it belongs. The function pads to the field length with `\xE0` (an inverted space), but only when it inverts. An ascending upper-case key is therefore not padded at all. Bytewise, "A" then sorts before "A\t". The collation instead compares "A " with "A\t" and puts the tab first. The same formula and the same padding rule are repeated in the SQL text built by `inverseFunctionDefinition`, so the server-side fill has the same faults.

My fix is to make the flip `255 - c`, a true order reversal with no wraparound. Every key is then padded to the field's length: with spaces when ascending, and with `\xDF` (255 − 32) when descending. The stored function gets the same two changes. The existing functions on servers hold the old definition, so `kFunctionMark` has to move to a new version, and a function carrying the old mark gets replaced. In the fill test, "aB" in a ten-character field now has to read back as 4142 followed by eight 20s, not as bare 4142.

Dates follow the same idea. A server that accepts "2000-00-00" or "2000-02-31" should still see such values sort among real dates. Each one counts as the nearest real date of its month, which needs a `daysInMonth` helper with the leap-year rule. Ties are acceptable here.

Invisible columns are the second problem. `readCatalogue` walks information_schema and silently drops any column that `columnNamed` does not find. As far as I can tell, these are the columns that `SELECT *` hides. I'll record them as hidden columns, together with whether the server generates them. I want the computed check done before the lookup, so both kinds carry that flag. The driver should neither read nor write hidden columns. A find on an index whose inverse column is hidden should therefore order by the field itself. A save on a table with a hidden, non-generated inverse column has to be refused, or the key goes stale. A generated one is the server's own business. The code that consumes the new list is where I still need to look.

Refusing the save is better than selecting the hidden column by name and writing it. Writing it would be a second path around how the driver treats every other column. The refusal should name the column, so the user knows what to fix.

The new test builds two tables that share one definition body, with a descending inverse index on NAME. In one table NAME_INVD is a plain invisible column; in the other it is `REVERSE(NAME)`, virtual and invisible. The test pins down these points:
- Finds on index 2 return IDs 2, 1, 3 in both files, with a guard of five steps on the loop.
- A save on the plain table raises 25000, the message mentions NAME_INVD, and the table still holds 3 rows.
- A save on the generated table succeeds, and the server's own value reads back as "D".